Today a run gives no record of the exchanges it makes with the device. I want to be able to pass `--log FILE` and get every exchange of the run written to that file, one tab-separated line each, covering all ports. That way a session can be reviewed or debugged after it ends.

Options::parse builds a QCommandLineParser with value options for send, pos and read, such as delay, count and output. It then copies each value into the Options struct. Nothing in it asks for a transcript file, so the program has no way to learn where to record exchanges. I add a "log" value option taking FILE, with help text saying it records every exchange, tab-separated, across all ports. It is global rather than tied to one operation, which is why the help text carries no "pos:" or "read:" prefix.

Next to output, I set o.log from parser.value("log"). This needs a QString log member in Options. When the flag is absent it stays empty, the same as output, so empty should mean no logging. The code that opens the file and writes one line per exchange lives elsewhere and still needs writing. A test should check that --log sets the path and that omitting it leaves it empty.